The S2S server always logs at info level and writes one line for every stanza it forwards. On a busy deployment this floods the log and hides the errors and warnings that matter. Operators need a way, from the command line, to raise the log threshold to warn or error only, and separately to turn off the per-stanza forwarding lines while keeping the other info output.

Today the S2S config header defines S2sConfig with host, port, key paths, listen fd and dialback secret file, but it has nothing about logging. s2s_main just calls log::info at startup, and inbound forwarding logs each stanza through log::info. I am adding a log level, defaulting to info, and a boolean for stanza lines, defaulting to true, to S2sConfig. I am also adding --log-level (error, warn or info) and --no-stanza-log to kUsage. s2s_main will then apply them with log::set_level and log::set_traffic_lines before its first log line. The forwarding line moves to log::traffic, so it can be switched off on its own rather than being tied to the level. That also lets the outbound connect retries go at info level.

The parser needs to handle these two options in the same way as the others. That means the next argument is taken as the value, a later option wins, and a bad level gives an error line and InvalidArgs. Unknown-argument warnings currently come out as the parse goes. Now they have to be held back and written only after the parse, and left out when --log-level error was given. This way the level holds even if it appears after the unknown argument. Tests should cover each level value, a bad level, the override order, --no-stanza-log, and whether warnings are suppressed under error.